In the Serial Port Setting dialog, Remove Assignment deletes the selected COM name's link immediately, so Cancel cannot undo it. The button also stays enabled for a link that sits beside the program, which belongs to a virtual unit or a portable copy and is not the dialog's to touch. Removals should wait for OK and be shown as pending until then. A link beside the program should be labelled as such, its removal refused, and the reason given.

Today Unassign deletes the link at once. ShowPorts enables the button whenever HasAssignment(App().PortIndex) is true, and it does not check where the resolved link lives. So Cancel does not undo a removal. Worse, a COM name resolved from the program directory can be offered for removal even though it is not in the settings folder. I will keep a std::set<std::uint8_t> removals_ of pending names. Unassign only adds to the set. accept() is overridden to remove the queued assignments and then end the dialog with 1, so Cancel simply drops the set. A deferred list is better than removing now and trying to recreate the link on Cancel, because recreating could fail or point somewhere different.

ShowPorts appends "(assignment removed on OK)" to each pending name. It disables Remove Assignment when the selected name is beside the program, has no assignment, or is already pending. PortDevice adds "(beside the program)" when ResolvePort reports PortSource::ProgramDirectory. A word-wrapped note_ label explains why such a link cannot be removed, and Note() exposes its text to tests. The existing tests need updating. They should check that after Remove Assignment the link still exists and the button is disabled, that OK then removes the link, and that Cancel keeps both the link and the selected port. They should also check that a program-directory link leaves the button disabled and sets the note. The OK path probably also has to reopen the port, since the name's device changes, and that still needs a look.